The job-type routines (job type 1, job type 3, and the job-4 sub-job that leg44_s drives) each carry their own copy of the same stepping skeleton. That skeleton covers the first-energy dialogue, the start of an energy, the per-trajectory work, the weight, the trajectory limit, the finish test and the end of the energy. The copies already differ in small ways, such as how a given-up dialogue is handled and where a failure returns. I want them to share one sequence, so the policies are stated once and tested once, and each routine keeps only its own work.

Today leg44_s works through the whole sequence by hand. On istep 1 of nestep 1 it runs leg44_dialogue with an out-parameter for a fatal error. It stores the given-up result in s.abandoned and returns with status unchanged for every energy of the run once that flag is set. Otherwise it calls leg44_start_energy. For each trajectory it records rstep and last_istep, computes dsigdr from s_of_r over 2π, and runs leg44_partition for every l up to lnzmax. It then prints and tabulates, takes the trajweight of leg4_state().weight, and adds the factor through leg44_sums. After that it checks istep+1 against leg44_max_istep, advances the counters, and returns leg_next while |1 − pel| is not within accur. At the end it maps finish_energy to leg_energy_done or leg_fatal. Every failure sets leg_fatal and returns.

The job-3 and job-1 routines follow nearly the same sequence, but each varies it. Job 1 keeps the answers in force after a given-up dialogue, and job 3 has its own finish rule. That is why I want one generic driver, leg_sequence, that takes a steps object and nestep and returns the status. The per-routine parts become members: dialogue, start_of_energy, trajectory, add and end_of_energy. A routine that needs it also gets a finish test. The two ways a given-up dialogue can end are declared as a compile-time constant, AfterGivenUp::run_ends or answers_in_force, and the trajectory limit is declared with its message. I could have pulled out a few small helpers and left each routine's control flow alone. I don't want that, because the control flow itself is what has drifted apart, and only a single driver lets one test suite hold the order of the steps and the point where a failure ends the call.

For leg44 the steps are Leg44Steps, built on a SubjobSteps base over Leg44State. Unlike job 3, it names no weight and no finish test. The base probably supplies the shared job-4 weight and the default elastic-within-accuracy rule, which matches the old |1 − pel| < accur test, but I need to confirm that in the header. The trajectory member keeps the rstep and last_istep bookkeeping, the " error in leg44_s " message, the "Calculating for r" line, the partitions, the printout and the table. The old s_of_r call is replaced by cross_section_per_r, which is moving out of the job-3 file into common code, so the potential include is no longer needed here. The limit keeps the message " istep+1.gt.istep_max in leg4" unchanged.

Other things have to change as well. leg44_dialogue has to return a DialogueOutcome in place of a bool plus a fatal out-parameter. The abandoned flag probably moves into the shared run-dialogue state that the driver reads, so s.abandoned may go. leg44_s takes nestep by value, since it never wrote to it, and its declaration and callers need the same change. I also have to check that the driver's order matches the old order exactly: the limit check comes after the sums and before the counters advance, and end_of_energy runs when the limit is hit.

The edge cases are the ones the old code handled implicitly. A given-up dialogue on nestep 1 must leave status untouched and must also make every later energy of the run return at once, with nothing written. A fatal dialogue must give leg_fatal. A failed partition or weight must stop before leg44_sums. Hitting the limit must still run finish_energy and report its result.

The new test file drives the sequence with logging steps over nestep 1, 2 and 3. Its tests should pin down the order of the calls, the factors passed to add, both given-up policies both within a run and into the next run, the limit path, and that each failing step ends the call where it should with leg_fatal.